When a screen opens, nothing reports what the opened display actually runs at. That includes the refresh rate the driver settled on and the display's size, which is the screen's size in full screen and the client area otherwise. Callers need these values, and they must come from the driver that succeeded, not from one that refused.

Today a driver's open slot takes the title, size, depth, requested rate and flags, and returns only 0 or failure. The selection loop retries each driver with the requested rate and then with 0, so the rate in effect is unknown afterwards. I'll give open an out-parameter that the driver fills. The selection pass clears it before every attempt, so a refused driver's partial writes never leak into the result. The result should land in a global readable while the screen is open and reset when it closes. Changing the signature touches every driver and test stub. Positional GfxDriver initialisers with long runs of nullptr are fragile, so I'm giving the struct member defaults and switching records to designated initialisers.

In this test recorder, open now fills the display info when it accepts, reporting rate or 60 when rate is 0, and the given width and height. A test should check that after a refusal-then-retry the reported rate and size come from the accepting driver, and that closing zeroes the refresh rate.